The row-pair hash rejects numeric columns that are not in native byte order, failing with "expected an array in native byte order". A byte-swapped int or float array from a file or another tool should hash exactly like the same values in native order, not force the caller to convert it first. The hash also keeps its own copy of the rules for reading numeric and object columns, so which dtypes it accepts and how it reads bools, floats and empty object slots can drift from the other column routines. Hashes of values already accepted must not change.

Right now `describe` classifies a column by dtype kind into its own `Kind` enum (Signed, Unsigned, Bool, Float32, Float64, Object) and records the raw data pointer, stride and itemsize. It throws a value error for any non-object array that is not in native byte order. It throws type errors for floats that are not 4 or 8 bytes, for unsupported integer widths and for other kinds. `numeric_text` then switches on kind and itemsize and reads through a local `load<T>` memcpy helper. Object elements are read the same way, and a null slot is handled in two places: `object_text` turns it into `None`, and the `raw_x == nullptr` test in the prefix-cache branch of `pair_hash` keeps it out of the cache.

The other column routines are moving to one shared numeric reader, a type tag with `visit_numeric` and `read_element<T>`, and to one shared object-slot reader. Keeping a private enum and private loaders here is the reason this function alone refuses byte-swapped input. I want `describe` to handle only the object case itself. For everything else it should ask the shared numeric-column helper, which probably hands back either the caller's array or a native-order copy of it, along with its element type, base pointer and stride. That removes the byte-order refusal and keeps the set of accepted dtypes in step with the other routines. The error messages for unsupported dtypes then come from the shared helper, so any test that matches the old wording needs a look.

There is an ownership question here. When a copy is made, the base pointer points into a temporary array, and the all-numeric path in `pair_hash` reads through it after releasing the GIL. So `Column` has to keep that array alive itself, and I give it a `numbers` member holding it next to the pointer. The `object` flag plus a numeric type replaces `Kind`, and `ox`/`oy` read that flag.

Once `numeric_text` dispatches on the tag, it needs three branches. A bool prints "True" or "False", a float widens to double and goes through `python_float_repr`, and an integer uses `to_chars`. The `buf` contract of at least 48 bytes stays the same. The bool branch used to test the whole byte for non-zero. I rely on `read_element<bool>` doing the same, because the membership code in another routine now drops its own non-zero-byte handling in favour of it.

For objects I read slots through the shared `object_slot`. It probably maps an empty slot to `None`, since the other routines drop their own null checks in its favour. That lets me remove the null handling in `object_text` and in the cache condition. But `PyUnicode_CheckExact` and `prefixes.store` would misbehave on a null pointer, so I need to confirm `object_slot` never returns null. The owner and `ran_code` logic around user `__str__` stays as it is.

Tests should check several things. A big-endian int64 and float64 column, and also a non-contiguous byte-swapped view, should give the same hashes as their native equivalents, in both the all-numeric and the mixed object/numeric paths. Bool columns should still hash as "True"/"False". Floats should keep Python's repr text. An object array built with `np.empty(..., dtype=object)` should hash each row as if it held `None`. Unsupported dtypes should still raise, whatever the message turns out to be. Existing expected hash values for native inputs must not move.